When a preset item is chosen, its settings gear appears in the item's lower right corner. If the title wraps onto a second line, that line's last letters run into the gear's picture, and the two overlap or touch. The chosen item should show its gear clear of every letter of its title, with at least a pixel between them. The title should still show whole beside the gear, so that presets stay readable and the gear stays easy to see and click.

Today resizeEvent sets the gear's frame to a 28 by 28 square at the lower right, and its icon is 22 by 22. The gear's stylesheet only removes the border and background, so the picture fills almost the whole frame. titleRect always returns the full width below the icon, from x = 2 to width - 2, whether or not the gear is visible. A title that wraps therefore sends its second line under the gear. The frame's upper left part is then shared by the letters and the picture.

I will shrink the picture to a 16 pixel side, kept as a class constant so the icon size and the title's margin stay in step. Padding on the top and left pushes the picture into the frame's lower right corner, below the title's line. That may already be enough for one-line titles. For titles that wrap, titleRect narrows the title by the icon's side, but only when the gear is visible to the item and the title needs more height at the full width than it would on an unlimited line. I test for two lines by comparing bounds rather than counting characters, so the check follows whatever attributedStringBounds does. Narrowing every title would force extra wrapping for nothing, and narrowing titles that fit on one line would cost room they don't need. Narrowing may cause more wrapping, so I still need to check that every preset title shows whole in the narrower rect.

The test picks each item in turn. It checks that the title's needed bounds fit titleRect beside the gear. Then it grabs the item with and without the gear's icon, and with and without the title, and asserts that no gear pixel touches a letter pixel, diagonals included. The icon is cleared rather than the gear hidden, so the title keeps its place.